When a reply body comes in many pieces, the response buffer grows step by step. Each step copies the body and leaves the old copies, which may hold keys, in freed memory without wiping them. Replies that declare their length should get their full room up front.

Today `on_body` appends each chunk to `response_body_` and returns 0 when `bad_alloc` is thrown. A body that arrives in many chunks makes the string reallocate several times. Every reallocation leaves the earlier contents in freed memory that is never wiped, and only the final buffer gets wiped when the exchange ends. Replies on this path can carry key material, so those stray copies matter. The fix is to size the buffer once, before the first append. libcurl already knows the declared Content-Length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, so I read it when `response_body_` is still empty, inside the same try block. That way a failed reserve also turns into a 0 return.

I don't trust the header blindly. A huge declared length would make us allocate and later wipe a large region for nothing, so I cap the reserve at 4 MiB. That is probably above any real reply from the platform. A body larger than the cap just grows as before. An unknown length (-1), a zero length, or a failed getinfo call means no reserve happens. The new member needs a declaration in the class header. A test should check that a declared-length body of several chunks ends up with one allocation and the right contents, and that chunked or oversized replies still work.